Every test fixture that needs a throwaway installation repeats the same setup steps: initialise the app folder under a temporary directory, point the settings at its ini file, then create and tweak a run context. The steps must happen in the right order, and each copy can drift. The printed-language test should bring up its temporary installation in one step and tear it down in one step, the same way the other GUI and report tests do.

Right now setUpInstallation in PrintedLanguageTest calls AppFolder::init with a "Velmora" subfolder of the temp dir. It then calls settings().setAppIniFileName(AppFolder::settingsFilePath()) and writes the database location and VAT setting. After chooseLanguage it creates a RunContextOwner and sets TextsAvailable through edit(). Teardown resets m_run before the temp dir. The same pattern appears in the list-report, export, group-report, occupancy and other fixtures. That is why I want it folded into one Site object, built from the folder and the base path, that owns the context and exposes editContext(). I could have written a shared helper function instead. A single owning object, though, also ties the teardown order to one reset, which a helper can't do.

Here the order matters. The Site has to exist before the setting keys are written, because those writes go to the ini that Site now configures. I create it where AppFolder::init used to be. Previously the run context was created only after chooseLanguage. Now it exists from the start, so I should check that chooseLanguage doesn't depend on the context being absent. TextsAvailable is still set only after chooseLanguage succeeds. In teardown, ReportJob::waitForAll must still run before m_site.reset(), and the site must go before the temp dir. The test should keep confirming that templates install without failures and that printed output follows the chosen language.